The document's lists handle new items quickly, but giving up items still seems to go over the whole list each time, so deleting a long list is slow. Removal should be cheap too, and numbering should stay as QTextDocument gives it, including after an item is deleted and then restored by undo.

The document header says lists take in new items in time that does not grow with the list. It says nothing like that about items leaving a list, so deleting a long list probably does work per item that scales with the list. The plan is to make removal cheap as well. Numbers must still match what a plain QTextDocument gives. The numbering test compares against expected item texts for several edits, so I am adding a case there that goes beyond a plain deletion: I select from the only item of the inner list ("item 2a") to the next block, remove it, and then call undo. After undo the inner list must be back, with its item numbered "a." and the outer items renumbered "1." to "5.".

This checks that removal and re-insertion work together correctly. The risk is that the list's cached state goes stale once its last item is gone. In the rich-text edit test I am also extending the list-change cases with a lastNumber field, since removing an item means "item 5" ends up numbered "4." rather than "6.". I am adding two cases there: an item in the middle taken out with remove(), and an item deleted along with its text. The test checks that the changed range reaches the end of the list, so the renumbered items are laid out again, and that it starts after the last item whose number stays.